Building the tunnel effect's distance and angle tables takes longer than it should. Every entry of both tables does its own square root, and the angle table also does an arctangent per entry, even though many entries share the same inputs. The tables should be built faster, and they must stay byte for byte the same as today's tables, including at the centre, on the axes and at the edges. The straightforward per-entry versions should stay available so a test can compare the faster build against them, and it should also check that nothing is written past the end of the table.

Right now BuildDistanceTable walks every row and column. It works out y from the row and x from the column in 16.16 fixed point, then stores the low byte of lrint(sqrt(4000² / (x² + y²))). BuildAngleTable walks the same grid around kAngleCentreRow and kAngleCentreColumn. For each point it works out rho, s = dy / rho, and arcsin as atan(s / sqrt(1 − s²)) in degrees, turned into 256ths of a turn. It then places that by quadrant, and the centre gets 128. All of the expensive maths is repeated for each entry.

Much of that work is repeated. Within one distance row, the value depends only on x², so x and −x give the same entry. The angle's size within its quadrant depends only on |dx| and |dy|: rho and |s| are symmetric, atan(−t) is exactly −atan(t), and the result goes through fabs. Only the quadrant placement needs the signs. So I can split the angle work into an AngleSize that needs just magnitudes and an AngleEntry that applies the quadrant rule and the centre value. The distance maths becomes InverseDistance, with GridX and GridY for the grid points. Because the same functions build both the fast tables and the plain ones, the rounding paths are the same, and equality does not rest on two copies of the formula staying in step.

For the distance table, I fill a small array per row indexed by |x| from 0 to kGridExtent, then read it for each column. The comment says x runs from 245 down. I add a static_assert that the last column's GridX is not below −kGridExtent, so the index stays in range. The comment also says y is never 0 on the grid, so there is no division by zero. For the angle table, I compute the sizes once for each dy from 0 to the last row below the centre, and fill that row. When dy is nonzero and no larger than kAngleCentreRow, I also fill the mirrored row above. The side below the centre is the longer one, and a static_assert pins that down. The sizes array runs to kAngleCentreColumn, which is column 0's |dx|. That only covers the right-hand columns if they are no farther from the centre than column 0. I still need to check that against the constants, or assert it.

I keep the quadrant mapping per entry instead of copying bytes between mirrored rows or columns. Mirrored points give different entries: a versus 128 − a, 128 + a versus 256 − a. And the rule for which quadrant owns the axis (dy ≤ 0, dx > 0 or dx ≤ 0) is not symmetric, so a plain copy would get the axes wrong.

Edge cases: when dy is 0, AngleSize returns 0 early. That matches what the old code gave, since s was 0, degrees was 0 and a was 0, and it also avoids 0/0 at the centre, which AngleEntry returns as 128 anyway. When dx is 0 and dy is not, s is ±1, s / 0 is infinite and atan gives ±90 degrees, which maps to 64. That is the same in both paths. With a = 0, the value 256 − a still wraps to 0 through the uint8_t cast.

I also add reference::BuildDistanceTable and reference::BuildAngleTable that go entry by entry, and declare them in the header next to reference::DrawInterference. The test fills one buffer from each reference builder and one from each fast builder, both prefilled with 0xA5. The fast builder's buffer gets one extra sentinel byte. The test checks that the sentinel survives, so nothing is written past kTunnelTableBytes, and then that the two tables are equal.